The text field can only load plain text files. An RTF file comes in as raw markup, or is refused as binary. Scripts saved as RTF should load as the same lines as their plain twin. RTF saving should also be possible, along with printing the text as a titled job.

Today readTextFile does everything in one pass. It checks existence, readability and the size limit, then rejects any content holding a NUL byte as Binary, and finally decodes UTF-8 or Windows-1252 into text. RichTextField::loadFile gets only that decoded string. It never sees the raw bytes, so it cannot tell that a file starting with "{\rtf" needs an RTF reader rather than setPlainText.

I am splitting the byte reading out of readTextFile. It returns a status plus the bytes, and the bytes are cleared unless the status is Ok. The NUL test also gets its own predicate. That lets loadFile check for RTF first and apply the binary test only to non-RTF content. I keep the error messages the same and have readTextFile recompose the two steps so existing callers behave as before. Only the file start counts as RTF, so a later "{\rtf1" line stays plain text. The RTF paragraph mark that ends the file should not add an empty last line. Tests should cover recognising RTF by its start, an RTF round trip matching the plain twin with the modified flag clear, and a failed RTF save leaving the old file intact.